Background tabs in the channel display still pay for faulting held text in 4 KiB pages when they hold a moderate amount, anything up to 1 MiB. Huge pages should kick in once a hidden tab holds about 256 KiB, so buffering thousands of unseen lines stays cheap.

The pending_ buffer in orvo_channel_display is a paged_array<char, 64, 0>. The comment says that once it grows past 1 MiB it asks for huge pages, because held text is written once, in bulk, and faulting it in 4 KiB at a time costs more than copying it. Tabs that hold less than that never get huge pages, and they still pay the small-page fault cost. That is probably the common case for a busy hidden channel. I lower the page-size parameter from 64 to 16, which by the comment's own scale moves the threshold to 256 KiB. The other choice would be to leave the paging alone and reserve more up front, but that gives up the point of paging, which is that growth never copies kept text.

The worst-case overhead is still at most 2 MiB more resident than the tab holds, and only until it is shown. So the change trades a bit of memory on more tabs for fewer faults. I update the comment so it gives 256 KiB and explains that this means thousands of unseen lines. I still need to confirm how paged_array reads its second template argument, so that 16 really does give 256 KiB. A test should check that a display buffering text across the threshold keeps its contents intact and that showing the tab releases pending_.